Three GUI test files each carry their own identical copy of a helper that pumps Qt events until a condition holds or a timeout passes. The copies can drift apart, and any fix has to be made three times. The tests should share one wait helper, and their behaviour should stay the same.

The main window test defines WaitUntil in its anonymous namespace. It takes a std::function<bool()> and a timeout in seconds, computes a give-up point on steady_clock, and loops while the condition is false. On each pass it calls QApplication::processEvents with AllEvents and 10 ms, and it returns false once the clock passes the deadline. Two other test files hold the same body word for word. Nothing about the helper is specific to any one test, so the right place for it is testsupport, next to temp_dir. Every test would then pull it in with a using-declaration, just as they already do with testing::TempDir.

I'll add a testsupport/qt_wait.h that declares WaitUntil in the testing namespace. I'll keep the same signature so the call sites don't change. The shared version has to keep the exact semantics: it checks the condition first, gives up only when the deadline is strictly past, and pumps for at most 10 ms per iteration. If it differs, timing-sensitive tests could start to flake. The new header or its source will need the chrono, functional and QApplication includes that each test file supplied locally. The build rules for the testsupport library probably need a look too. Once the local copies are deleted, some now-unused includes in the test files may be worth checking. The existing tests, unchanged, are what pin down that the helper still works.